Writing batch outputs is fragile at the edges. A full disk or a failing device during a write should leave any existing output exactly as it was, tell the user why in plain Polish, and leave no half-written file behind. Output names longer than the file system allows should be refused up front, naming the file and its length, before the source is even read. Names right up to the limit must work on every run. A prefix or suffix such as "../x_" must never put a file outside the destination folder.

Today processFile builds the output path, refuses to overwrite the source unless that is allowed, reads and decodes the source, encodes it, and hands the bytes to writeFileAtomically with the real system calls. Nothing in BatchOptions lets a test swap those calls out. So the promises I care about have no test: an ENOSPC or EIO mid-write keeps the old output, reports a clear cause, and leaves nothing stray. I can't fill a real disk in a unit test, so I need a seam.

The seam I choose is an optional pointer to the file-system calls in BatchOptions, forward-declared as FileSystemCalls. Null means the real ones, and processFile passes systemFileCalls() in that case. This keeps every existing caller unchanged, and the window and command line never touch it. On the test side, a fault-injecting object fails at a chosen step (Write or Fsync) with a chosen errno. The budget field is probably there so some bytes land before the failure. For both steps the test expects the cause "Nie można zapisać pliku \"<path>\": " followed by "brak miejsca na dysku" or "błąd wejścia-wyjścia". It also expects the old bytes to be intact and only the one output file to remain.

Name length is the second gap. A name that is too long currently fails only at write time, after all the decoding and encoding work. I want a check right after the output path is known and before readFileBytes. The test proves that order by asking for a source that doesn't exist: the name error must come first. The limit is counted in bytes, not characters. A 255-byte name with the "_" prefix must pass, and so must a name of Polish "ł" letters, which take two bytes each. A 257-byte name must be refused with a message carrying the full output path and "nazwa ma 257 bajtów". I run each accepted name five times. My worry is that the atomic write's temporary name, if it is built from the output name, could push past the limit or vary between runs. That needs a look inside writeFileAtomically.

Third, the affix. outputName already rejects names holding a separator, but not an affix like "../x_". It should also reject a NUL in either the name or the affix, and a result that comes out as "." or "..". Plain oddities like "..a" or a backslash stay legal. A separate affix check returning a Polish reason lets the window refuse the affix before it offers to create the destination folder, which would otherwise happen first. The window should also clear temporaries left by a killed run before writing.

In processFile the affix error is an ImagingError from outputName. The test expects BatchFileError, so the wrapping catch in processFile presumably turns it into one. That is worth confirming.

The pipeline tests should pin down four things. A failed write keeps the old output and reports the exact cause. All three long-but-legal names are written on every run at width 32, with three files in the end. The 257-byte name is refused by path and byte count before any read. And "../x_" throws, creates no "x_synthetic_no_metadata.jpg" in the destination's parent, and leaves the destination empty.